The syslog receiver only takes UDP over IPv4. Devices that send over IPv6, or that use syslog over TCP, can't reach it, and an IPv6 datagram that does arrive has no usable sender address. So the source filter and the log can't name it. I want reception on IPv6 alongside IPv4 on the same port, and a TCP listener that accepts many senders. Senders that vanish should be noticed in reasonable time. A second server on the same port must still fail to start. The settings belong on a "Network Settings" page, and a status pane should show the TCP connection count.

Right now this platform layer can make exactly one kind of socket. CreateUdp hardcodes AF_INET and SOCK_DGRAM, and BindAny fills a sockaddr_in with INADDR_ANY. ReceiveFrom gives recvfrom a sockaddr_in, so an IPv6 sender comes back truncated and fails the AF_INET check, which leaves the address and port untouched. LocalPort reads sin_port out of a sockaddr_in as well. Nothing here can listen, accept or do a plain stream recv, so TCP reception has nothing to build on.

I'll turn creation into a general call that takes a family and a kind. CreateUdp stays as a thin IPv4 datagram wrapper so existing callers keep working. Today CreateUdp handles the "handle 0 means no socket" case inline. Accepted sockets are new handles too and need the same care, so that logic moves into a shared helper. If the dup fails, the helper records errno and returns kInvalid.

Turning a sender into text now happens in three places: recvfrom, accept and getsockname. All three use sockaddr_storage and one formatter. The formatter checks the family, and checks the length against the full sockaddr_in or sockaddr_in6 before reinterpreting. IPv6 text comes from Ipv6AddressText. I leave out the zone id, because it names our interface, not the sender. Any other family returns false, and LocalPort then reports 0.

BindAny gets a family argument. The IPv6 branch binds the all-zero unspecified address. The new test calls BindAny(probe, 0) with no family, so the header probably needs an IPv4 default. I could take a dual-stack socket and let IPv4 arrive as mapped addresses. That would turn every IPv4 sender into mapped text and break address matching in the source filter. So the IPv6 socket is set IPv6-only and IPv4 keeps its own socket on the same port. For the TCP listener I want to rebind quickly after a restart. On POSIX that means SO_REUSEADDR. On Windows, SO_REUSEADDR would let another program bind the same port, so there I use SO_EXCLUSIVEADDRUSE. The datagram sockets keep binding with no reuse at all, so a second server still fails.

Accept needs care on each platform. On Linux, accept4 sets non-blocking and close-on-exec in one step. On other POSIX systems I set FD_CLOEXEC afterwards. On Windows I clear handle inheritance. I also drop the WSAAsyncSelect the new socket inherits from the listener with WSAEventSelect(s, nullptr, 0). Otherwise FIONBIO is refused and notices get posted for a socket nobody watches. Then I move the handle off zero, clear and fill the peer address, and make the socket non-blocking, closing it if that fails. Last I turn on keepalive. Where TCP_KEEPIDLE exists, I set idle 300, interval 60 and count 5, so a sender that vanished is found within about ten minutes instead of two hours. Reading from a stream needs a plain Receive, plus a WouldBlock query that checks EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK.

Around this, the header needs the family and kind enums and the new declarations. The syslog socket gets a shared datagram opener and an IPv6 companion socket. A TCP receiver, a status pane and the Network Settings page still need writing and checking. Tests should pin down several things. An IPv6 datagram should give a sender text without a zone. LocalPort should be right for an IPv6 socket. Accept should give a non-blocking socket with the peer address. IPv6-only and IPv4 sockets should share one port. The status pane should show "TCP: 0 connections" while listening and disappear after Close.